If SIGQUIT arrives, or a fault signal such as SIGSEGV is sent with kill, while a file is being rewritten in place, the program dies at once and leaves that file half-copied or truncated. Such a sent signal should wait until the rewrite is complete and then end the program as before. Real faults must still end it immediately. Signals ignored when the program starts should stay ignored.

Today every signal in kAtOnce gets EndAtOnce as a plain sa_handler with SA_RESETHAND | SA_NODEFER. The handler removes the unfinished files, restores SIG_DFL and raises the signal again. That is right for temporary outputs. A rewrite in place overwrites the user's own file, though, and dying midway leaves it damaged. To tell a signal sent from outside from a genuine fault, the handler needs siginfo_t, so I switch to sa_sigaction with SA_SIGINFO. A si_code of zero or below means the signal was sent; a real fault has a positive code. A real fault cannot be deferred, because returning would just run the faulting instruction again.

For a sent signal, the handler asks UnfinishedFiles::DeferEnd, which records the signal only while a rewrite is in progress. SA_RESETHAND has already reset the disposition on entry, so before returning I must reinstall the handler. Otherwise a second signal would kill the process with the file still partial. That is why the setup moves into a small function, InstallEndAtOnce, that both Install and the handler call. Only one pending signal is kept, so a later one overwrites an earlier one. The writer wraps the copy, ftruncate and close in the guard and drops it before reporting failure, so the kept signal is raised again once the file is whole or the copy has failed. I also skip installing the handler for signals that were ignored at start. A test should kill the process with SIGQUIT during a rewrite, then check that the file is complete and that the process still ends by SIGQUIT.